The attach tests, and the fake system behind them, describe access to the shared IO area only in Windows file-mapping rights: raw numbers for all-access, write and read. This ties the tests to one platform. It also makes the recorded call lists hard to read, since they show numbers and not meanings. The OS layer is becoming portable, with POSIX objects alongside named sections, so the attach tests need to state access in the program's own access modes. The attach order and the fallback behaviour they check must stay exactly as they are now.

Today the attach test fills each fake section with a list of granted rights. That list is a vector of std::uint32_t holding FileMapAllAccess, FileMapWrite and FileMapRead. The expected call strings are built from std::to_string of those same constants, so a line such as "open Global\QUILLO_IO" ends in a decimal rights number. The cases check the attach order and fallback: the full-access attempt on the Global name stops at once, write-only and read-only access are reached after failed attempts, a read-only Global name wins over a writable Local one, and the Local name is used when no Global one exists. In the last case a failed map closes handle 1 and the search goes on.

The fake system is changing so that OpenSection and MapSection take an AccessMode. The fake looks the mode up in the section's Granted list and logs it through AccessModeName. FakeSection therefore grants AccessMode values, and it also gains a trailing Facts member of type SectionFacts, which DescribeSection hands back. This test no longer matches that fake in two ways. Its Granting helper builds the granted list as integers, and its expected strings hold numbers where the log now holds names.

I could keep the Windows constants in the test and have the fake translate them. I won't. The interface no longer speaks in FILE_MAP rights, and a POSIX backend has no such numbers, so the test should say what it means. I'll set the All, Write and Read strings to "ALL", "WRITE" and "READ", which matches the neighbouring status-tool test that makes the same switch. I still need to check that AccessModeName really returns those spellings, because every expected call line depends on them. Granting will take a std::vector<AccessMode>. It will build the FakeSection with an explicit {} for the new Facts member, because the attach logic here doesn't look at owner, link count or size. Passing {} explicitly, and not leaving the member off, probably avoids missing-initializer warnings, and it matches how the other fixtures build sections. Each case's grant list then becomes AccessMode::All, AccessMode::Write and AccessMode::Read in the same order as the old constants, so the grants are unchanged.

The expected sequences don't change in shape. There are the same opens in the same order, Global before Local and All before Write before Read. The map call still names handle 1 and length 984, and the failed-map case still closes handle 1 before retrying with write access. Only the mode token in each line changes. The map_fails flag keeps its meaning and its position as the third argument of Granting, so the FailedMapClosesItsHandleAndGoesOn case is built the same way. The fake's new per-entry failure counters aren't needed here, and with no failure set up they shouldn't change any of these runs.

The test should keep pinning down the exact call log for each case, so that the fallback order and the close after a failed map are checked against readable mode names. The resulting mode should also be compared, as before. Other users of FakeSection have to change in the same way: the status-tool fixture's Grant helper and the console session's Rights helper. Each of them needs AccessMode grants, and the extra {} goes in the Grant helper and in the Session constructor that calls Rights.